When a ZTP file has a damaged body record, the reader stops and keeps the bodies read so far. The only sign of the damage is a logged warning. Callers need a way to ask the reader afterwards whether the last open stopped early and why, without having to scrape the log.

Today ZtpReader::open reads body records in a loop. When readBody throws, it passes e.what() to logWarning and breaks, so the earlier bodies stay in the table. Nothing on the reader remembers that this happened. A caller sees a lower bodyCount and cannot tell a short but complete file from one that was cut off by corruption. I'll keep the exception's text in a member string, log that same string, and expose it through a const accessor in the header. Because the message comes from one place, the warning and the stored reason always agree. The header comment notes the reason starts with "Corrupt ZTP: ", which the test relies on.

The string has to be cleared at the start of open(), after the isOpen() early return, so each open reports only its own result. A clean file then leaves it empty. I'm not putting the clear in close(), because what was read is meant to stay after closing. The damaged-records test should check three things: the logged warning contains the stored reason, the reason begins with "Corrupt ZTP: ", and reading an intact one-body file gives an empty string.